The search result codes are defined twice, once as internal constants returned by the search and again in the message lookup table, so the two can drift apart. Callers should be able to use the public QUIL_SEARCH_* names, with one definition behind both the returns and the messages.

Today searchSensor returns internal constants: kSearchRunning (-100) when a search is already running, kSearchNoCallback (-2) when no callback is set, kSearchNoSocketLibrary (-1) when socket startup fails, and kSearchDone (0) at the end. The same numbers are typed out again, with names and texts, in kSearchCodes in the code-lookup file. The link, stream and JSON tables are maintained by hand the same way. Nothing ties the returned value to its table row, so a change to one would silently break the other.

I want one list per family in quil.h, giving name, value and text. It gets expanded once into the lookup tables and probably once more into the public names. searchSensor then returns QUIL_SEARCH_RUNNING, QUIL_SEARCH_NO_CALLBACK, QUIL_SEARCH_NO_SOCKETS and QUIL_SEARCH_DONE. Their values must match the old constants exactly, so existing callers see no change. The kSearch* constants go away, so every other user of them must be moved to the new names. SearchOnline probably is one and needs a look. The early RUNNING return before RunningGuard stays as it is. A test should check that each search outcome returns the same number as before, and that looking the code up in the search family gives the expected name and message.